The Screen page and view window re-render the screen picture into the same bitmap after every change, and each render re-prepares it from scratch. Renders should reuse the existing picture where possible, but with the backdrop layer off, pixels no layer covers must still read 0, not leftovers.

Today `RenderScreenPicture` always calls `prepare(out, 8, width, height)` before `RenderScreen`. That call probably reallocates or clears the bitmap, which is wasted work on a hot path. I want to skip it when it cannot matter. With `kRenderBackdrop` set, the composer writes every pixel, so a picture that is already 8 bits per pixel and has the computed width and height can simply be drawn over. Without the backdrop, layers leave some pixels alone; the comparison test against the reference even seeds the surface with junk to exercise that. So in that case, and whenever the size or depth differs (for example when the display width changes), I still prepare. `SetBitmapPalette` keeps running on every render.

The risk is stale pixels leaking through after the options change. The test should render with the background colour set to 0x25 and the backdrop on, and check that a middle pixel is 0x25. It should then render into the same bitmap with the backdrop off and check that both that pixel and the corner come back 0.